The ConfigWriter and ConfigKeys tests each build their own picture of what the pages' reads leave in a transmitter's record. The tag, date, message, first sensor, offset and Celsius text are typed out twice, and the two copies already disagree: one descriptor is "SIM TRANSMITTER", the other "SIM". Only one of them resets the Chinese-units flag. The CLI tests should start from one shared read record, with each test changing only what makes it different. That way a change to the baseline reaches every test, and the copies cannot drift further apart.

In the ConfigWriter tests, a local Read() builds a single-sensor transmitter: PT100 on three wires, 0 to 100 °C, tag TT101, descriptor "SIM TRANSMITTER", message HELLO, dated 2024-03-15, offset 0.5, damping 1, no second sensor (255), setup 0x11 and display settings {1, 2, 0}. It also clears ChineseUnitsFlag first. That file declares its own kCelsius. The ConfigKeys tests have TwoSensors(), which starts from an empty DeviceRecord and types most of the same fields again. It uses a different descriptor ("SIM"), declares its own kCelsius, and never touches ChineseUnitsFlag. Nothing ties the two baselines together, so they have already drifted apart.

I want one shared baseline that both test files include. It should hold what the read of a single-sensor transmitter leaves behind, and it should probably also own kCelsius, because the unit test in ConfigWriter still passes kCelsius once its local copy is gone. ConfigWriter then just calls ReadRecord() wherever it called Read(). TwoSensors() starts from ReadRecord() and overrides only what makes it a two-sensor independent setup: the final assembly number, polling address 3, sensor2Type 3, setups 0x01 and 0x13, the second offset -1.25, the range -20 to 150.5, damping 0.25 and display settings {2, 3, 1}. Its comment still says what it describes.

I could instead have ConfigKeys include or copy the ConfigWriter helper, or make ReadRecord take parameters for the sensor count. Copying is exactly the problem I am removing. Parameters would hide in a call site what the two-sensor record differs by. A plain baseline plus visible overrides keeps each test readable and keeps one source of truth.

Inheriting the baseline changes one thing the ConfigKeys test can see. The descriptor becomes "SIM TRANSMITTER", so the flattened string that ConfigKeys::Read produces must say descriptor=SIM TRANSMITTER. I update that expectation rather than overriding the descriptor back to "SIM", since the point is that both files agree on what a read gives. Every other field TwoSensors used to set is either the same in the baseline (tag, message, date, sensor1Type 10, sensorValueA 0.5, the Celsius text) or overridden explicitly. The rest of that string should therefore hold as written. I still need to run it to confirm.

The global ChineseUnitsFlag matters here. The unit test in ConfigWriter sets it to true partway through. If the shared baseline keeps clearing it the way Read() did (probably the right choice), any later test that builds a record starts in the non-Chinese text, whatever order the tests run in. TwoSensors then picks up that reset as well, which it did not do before. I should check that no ConfigKeys test relied on the flag carrying over from a previous test. The header's include path also has to resolve from both test targets, which probably means a look at the test build setup.

The tests themselves should pin down that each ConfigWriter case, after planning, equals a fresh ReadRecord() with only the case's own change applied. ConfigKeys::Read on the two-sensor record should give exactly the expected string, including the shared descriptor. Nearby, the command numbers per part in ConfigKeys are being folded into one table of write and read commands. The existing expectations on command bytes in the ConfigWriter cases (17, 18, 19, 6, 35, 186, 187, 34 for writes) keep that in check without new assertions.